After I fix a start balance, the current balance field is overwritten with that start value. Today there is no way to take the fix back from the Undo menu, so a mistyped start balance can't be undone. I want Undo to offer "Undo start balance" and restore both the unfixed state and whatever the current field held before.

Today `fixStartBalance` reads the start spin box and asks `m_game.fixStartBalance(start)`. If that succeeds, it writes `start` into `m_w.current`, and the old current value is lost. The game side is getting an undo path for the fix (`canUndoStartBalance`, `undoStartBalance`). Program's Undo action falls back to it when there are no regular undo steps, and it refreshes its text on `controlsChanged`. The view therefore has to put back what the current field held. I read `current` before fixing, bail out early if the fix is refused, and only then remember it in an optional `m_currentBeforeFix` and overwrite the field.

I restore in `controlsChanged` rather than in a dedicated callback, because the controls signal is what fires when `fixed` goes false. When `!c.fixed` and a value is stored, I call `restoreValue` on the current field and clear the optional. Using `restoreValue` rather than `setValue` probably keeps the restore from being treated as a fresh user edit, but I need to check what that method does. `gameReplaced` must reset the optional first, so a new or loaded game never gets a stale value. A test should fix a start over some current value, undo it, and check the current value comes back. It should also check that a refused fix stores nothing and that replacing the game drops the stored value.